The handler in Window1 that rebuilds the controls when the potential type changes in the popup menu has grown repetitive. Each case sets the title, left and right labels of every slider group one label at a time, then shows or hides all three groups and the parity menu in separate calls. Adding a potential type or changing a label means copying a dozen lines and hoping none is missed. The goal is a short, uniform handler where each case states its labels and its visible controls in one place. Behaviour for every potential type must stay exactly the same.

Today PopupMenu1_Change switches on row(). For each potential type it calls setUpSlider on the sliders it uses and writes the STTitle, STLeft and STRight labels of each group directly. It calls showGroup for groups 1, 2 and 3, shows or hides PMSymmetric, and then draws the potential from the slider values. RowHydrogen and RowDraw only hide everything. They then either define the graphs and call DrawHydrogen, or set Drawing and show StaticText1. The logic is sound, but the same four-line visibility block and the same three-line label block repeat in every case with small variations. That repetition is where a forgotten hide or a label set on the wrong group would slip in.

I want two small helpers next to showGroup. The first sets all three labels of one group from a title, a left text and a right text. It indexes arrays of the label pointers the same way showGroup does. The second takes four flags, one per group plus one for the parity menu. It calls showGroup three times and sets the visibility of PMSymmetric. Each case then reads as ranges, then texts, then visibility, then drawing. I will add a short comment saying that order matters. The texts are built from values read back from the sliders after setUpSlider, so the texts must come after the ranges.

I could have folded the text setting into setUpSlider, since most cases label the group with the slider's minimum, maximum and value. But that breaks down quickly. RowRamp shows "inf" as its right text and a fixed title "Slope". RowOscillator shows "Narrowness", "Wd" and "Nw". The units also differ between nm() and Str(). A separate helper that takes ready-made strings keeps setUpSlider unchanged and lets each case format its own text. I also considered one table-driven description per row, but the draw calls take different argument lists, so a plain switch with helpers is easier to read.

Some details need care. The group index in the text helper is 1-based, like showGroup, so it subtracts one; every call uses only 1, 2 or 3. RowSymmetricWell is the only case that turns on the parity control. The other cases must keep passing false for it, which matches the hide() calls they use now. Using setVisible instead of show() and hide() should behave the same. Some cases leave groups hidden without setting their labels, as before. I must keep it that way rather than clearing stale text, so nothing visible changes. RowHydrogen must still call DefineGraph on both graphs before DrawHydrogen. RowDraw keeps setting Drawing and showing StaticText1 after the controls are hidden.

Beyond this file, the header needs declarations for both new helpers next to showGroup and setUpSlider. Nothing else should need to change. Other callers of showGroup or PMSymmetric probably exist, such as the slider change handlers, and they can stay as they are.

A test should select each potential type in turn and check the outcome. For each type it should check which slider groups and the parity menu are visible, and the exact label texts. Examples are "Ctr to Ctr = ..." and "Well Width = ..." for the symmetric well, "Slope" with "inf" for the ramp, and "Wd"/"Nw" for the oscillator. It should also check the slider ranges and starting values. Switching from the symmetric well to the plain well should hide both group 2 and the parity menu.